The export and import progress popups read their progress value through a plain pointer into the library manager, and their bars poll it on a timer. If a popup outlives the manager, or its own controller, the bar reads freed memory. Each popup should keep its progress value alive for as long as it needs it.

Today the library manager keeps exportProgress and importProgress as plain doubles. It hands their addresses to addPopupMessage, and the popup builds a juce::ProgressBar on a reference to that double. The bar reads the value on its own timer. So its lifetime is tied to whichever object owns the double, whether that is the manager or, when no pointer is given, the controller's fallback. The controller's destructor works around this by hiding bars before it defers deleting the popups. Nothing like that protects against the manager going away first. I'll make the two values shared pointers of the controller's Progress type, declared const so the pointer itself never changes. Only the message thread writes through them, and postProgress changes to take a member pointer to that type. The popup then holds its own reference, so the workaround in the destructor can go.

A popup of a progress kind that gets no value should make its own at -1.0, which shows an indeterminate bar. I also need to check that posting from another thread now moves the shared pointer into the lambda. Separately, I'll make the bar a hidden child so it only runs while its window shows. The tests have to pass shared values. A new test should pin down that a bar is visible only while its window is on the desktop and showing, and that it is hidden once its popup has been answered.